When a picture is made the desktop picture, the desktop sometimes shows it turned or mirrored. This happens with a JPEG or PNG whose orientation is recorded in its metadata, because a desktop's loader may ignore that orientation. It also happens with pictures the program already copies for the desktop, such as a Targa stored from its bottom left or a TIFF with an orientation tag. The desktop should show every picture upright, as an image viewer shows it. Photos taken on phones are often stored turned, so this is common, and a sideways wallpaper is plainly wrong.

Today `PictureCopies::Showable` hands the desktop the original file whenever the desktop's own loader can read the kind (PNG, JPEG, GIF, BMP). It makes a PNG copy only for other kinds, or when the name cannot be given to the desktop. The condition returns the original path when `nameTaken && desktopsRead(head)`. The file's contents are never looked at beyond the head bytes. So a JPEG with EXIF orientation 6, or a PNG with an eXIf chunk, goes straight to feh or gdk-pixbuf, which may draw it as stored.

The fix I want is a narrow one: keep passing upright JPEGs and PNGs through unchanged, and route only the turned ones through the copy path. The copy is already made by the program's own decoder in a child process. I'll add `ImageDecoder::StoredTurned(*file)` and require it to be false before returning the original. I could copy every JPEG and PNG instead, which would be simpler, but that wastes work and state-folder space for the common upright case. It would also give every desktop picture a new plain name.

This only works if the decoder itself reads every orientation upright. That covers EXIF orientations 1 to 8 in JPEG, TIFF (strips, tiles, JPEG-in-TIFF) and PNG, and Targa's corner bits, including the bottom-left default and right-hand origins. That is probably where the real work lies, so it needs a decoder test across many writers. The test should check the whole read, the reduced thumbnail read in the child, and the reported size. The header comment describing which files are copied must also mention turned JPEGs and PNGs.

For this file, the test should write pictures through external tools and skip when a tool is missing. It checks that an upright JPEG is shown as itself. It then checks that a turned JPEG, PNG, TIFF and Targas get copies whose `OriginalOf` is the source. Each copy must have the upright size and its quadrant colours in place: red and blue above, green and white below, with tolerance for JPEG. An end-to-end test with feh should also check the root window's corners for a netpbm Targa.